In the test DeferredActionsOnlyAfterTheReply, the keep-IP factory-reset case spreads its DHCP seed writes across several lines. That makes the case table uneven and hard to scan next to the one-line entries. Tidy it so each case reads as one line, with no change in what the test covers.

The table in DeferredActionsOnlyAfterTheReply holds one row per handler: a name, the handler, the wire opcode, the writes to seed beforehand, and the writes expected from the call after the reply. FactoryReset and Reboot each fit on one line. ResetKeepIpOnDhcp does not, because its seed is an inline list of two strings, "management.dhcp-status=up" and "management.static-ip=10.0.0.2", and that forces the formatter to break the row apart. I could leave it or add a line comment, but the code already sets the pattern: the factory-reset write is pulled out into the local `reset` string. I will do the same and pull the DHCP seed out into a local `dhcp` Writes.

Shortening the case name to "KeepIpOnDhcp" then lets the row fit on one line. The name only labels the case, so this should change nothing else, though it is worth checking that nothing outside this test refers to the old name. The seed and the expected `{reset}` stay exactly as they are. The test should still show that the keep-IP handler writes the reset only after the reply when DHCP is up.